On 32-bit x86 builds, calls from a module to the platform and kernel functions (message, timer, serial port, ribbon and options calls) rely on the compiler's default argument passing. When the program is compiled to pass arguments in registers, those calls pass them in registers too, and the module no longer binds correctly to a kernel that expects them on the stack. The convention attributes also stop compiling once Windows headers are included. PE module builds should also reach platform functions directly through the import table, not through an extra jump. Every build must keep one calling convention.

Right now RIM_CALL on i386 expands to the cdecl attribute, and RIM_LOADER_CALL to stdcall. Other targets get nothing. Every platform declaration in the extern "C" block uses RIM_CALL: RimGetMessage, RimPostMessage, the timer and tick calls, the Comm* serial functions and the rest. So does the MessageCallback pointer type. The header's own comment promises one calling convention in every build, and the macros do not keep that promise in two ways.

The first problem is register arguments. cdecl fixes who cleans the stack, but it does not say that arguments go on the stack. If the program is built to pass arguments in registers, perhaps with a regparm option so its own code is faster, GCC applies that to these declarations too. The module then loads arguments into registers that the kernel never reads. The fix is to say it explicitly with regparm(0) next to cdecl and stdcall. I could drop the register option from the build instead, but that gives up the speed in the program's own code and leaves the ABI tied to a flag set far away. The header should state the contract itself.

The second problem is spelling. Windows headers define `cdecl` (and similar names) as macros that expand to nothing. Once such a header is included, the attribute list becomes malformed or empty. GCC accepts the double-underscore forms, __cdecl__, __stdcall__ and __regparm__, which no header redefines. I'll use those forms throughout and explain the reason in the comment, so nobody changes them back.

For the import path, a plain extern declaration in a PE build makes the compiler emit a direct call. The linker then points that call at a small stub that jumps through the import table. Declaring the functions dllimport makes the call go through the import table slot itself, which removes one jump per call. I'll add a macro that expands to __declspec(dllimport) only when _WIN32 and CLAVENET_PROGRAM are both defined, and to nothing otherwise. The second condition matters. Anything that defines or implements these functions, such as the kernel side or a host test harness, must not see dllimport on them. The program's build probably already defines CLAVENET_PROGRAM, but I need to check that before relying on it.

The new macro has to go on every imported declaration, not only those in this header. The options header's OptionsRegister and the ribbon header's RibbonRegister, RibbonSetIcon, RibbonSelect, RibbonSwitch and RibbonUnregister declare platform functions in the same way, so each needs it as well. MessageCallback keeps RIM_CALL, so callbacks the kernel calls also take their arguments on the stack, which is what the kernel needs. On non-i386 targets RIM_CALL and RIM_LOADER_CALL are still empty, so nothing changes there.

A test should compile a module with register argument passing turned on and check that a call such as RimSetTimer still pushes its three arguments. It should also check that a registered callback reads its message pointer from the stack. For the PE build, it should check that imported calls are indirect calls through the import address table and that no jump stubs remain. Finally, it should check that a translation unit that includes the Windows headers before this one still compiles.